Importing a colour scheme goes wrong in two ways. If the chosen path is a named pipe that nobody writes to, including a theme folder whose gtk-3.0/gtk.css is a pipe, the import waits for ever and freezes the command or the window. A file that holds no usable colours (empty, only a byte-order mark, another program's settings, CSS whose colours no role uses, or a Windows theme with just a name) imports silently as the desktop's fallback colours, such as Breeze Light for KDE, as if they were its own. Both should be refused at once with a clear error naming the file.

Today readColourSchemeFile chooses a parser by extension, and for a theme folder it resolves the gtk-3.0/gtk.css inside. The file is opened and read with a plain blocking read, so a FIFO with no writer holds the read until someone writes to it, and that could be never. Size is the only check on what is read: an oversized file is refused with a SchemeError at line 0 whose message says it is bigger than any scheme. The parsers start from the desktop's defaults and overwrite only the keys they recognise. That is how a file with nothing recognisable comes out as a full, plausible skin made entirely of fallbacks.

For the pipe, I want the scheme read to go through the project's shared file reading, the code that throws PlatformError with "Cannot open file \"…\"" for skins. It probably already refuses folders and devices without blocking, and it seems better to reuse it than to add a stat before QFile::open. A stat has a gap between the check and the open, and it would copy rules that already live in one place. That also changes tooBigFileIsRefused: the size limit probably moves into the same reader, so the error becomes a PlatformError that starts with "Cannot open file" and the css path, not a SchemeError. I still need to check how that reader words the oversize reason, which is why the test checks only the prefix. For the folder case, the error has to name the resolved gtk.css pipe and not the folder the user gave.

For the empty scheme, I count the colours each parser actually takes from the file, not the defaults it falls back on. If the count is zero, I throw a SchemeError at line 0 with "no colours in this scheme". Doing this once in readColourSchemeFile keeps the three formats consistent. A per-parser check would let the wording drift apart. The edge cases matter. A byte-order mark alone must count as empty. A KDE file full of some other program's keys has content but nothing we read. GTK CSS can define @define-color names that no role maps to. A Windows .theme can carry a display name and nothing else. Counting keys or lines instead of used colours would accept some of these.

Other callers follow from this. The import command prints "file:0: error: no colours in this scheme" and exits 1, and the drag-and-drop import has to reject a dropped pipe. Both probably just surface whatever readColourSchemeFile throws, but I need to confirm that PlatformError reaches both of them and not only SchemeError. I also need new data files: empty.colors, bom.colors, unrelated.colors, unrelated.css and nameonly.theme.

The tests should cover each no-colour case as a data row and check the exact message and line 0. The pipe test creates FIFOs with mkfifo, both as a bare pipe.colors and as Theme/gtk-3.0/gtk.css reached through the folder. It expects a PlatformError whose message starts with "Cannot open file" and the pipe's path in quotes. It sets alarm(60) first, so a regression that hangs ends the test with a failure instead of stalling the run.